The win32 folder listing returns an empty list both for a folder that cannot be read and for one that really has no entries, such as an empty drive root. Callers need to know whether the read succeeded, with the system's error code when it fails. They also need to know which entries are devices.

Right now listFolder returns a vector of FolderEntry and hands back an empty one whenever the folder cannot be read. A missing folder, a path naming a file, and an empty folder all come back the same. An empty drive root has no "." entry for the search to find, so it looks the same too. The folder-reading interface above this needs to fail with the real system error and still show an empty folder as empty. A bool result would lose the error code, so I'm returning the std::uint32_t system error, with 0 meaning success. The entries go into an out-parameter. When a read fails partway, that parameter keeps the entries read before the error. I'm also adding isDevice() next to isFolder(), so the caller can sort entries into File, Folder or Other.

The tests need the new form. An empty folder and the empty drive root should read as 0 with nothing listed. A missing folder, a file, and a path under a missing folder should each return a nonzero code and leave a pre-filled vector empty, so the function has to clear it first. Ordinary files must report isDevice() false. The new caller, readFolder, then turns a nonzero code into a std::error_code in the system category.